The benchmark timings depend on leftovers from earlier runs. Page faults on fresh memory can cost more than the I/O, and today a run may or may not fault depending on what the allocator kept from the run before. I want each benchmark to decide whether its runs start on fresh memory or on reused memory. I also want a way to measure the bare cost of touching new memory, so results can be read against that floor.

Right now compareMedians and medianSeconds run a warm-up and then kRuns timed runs, with an optional untimed prepare before each run. Nothing controls the heap in between. Whether a timed run has to fault in pages for the memory it returns depends on the allocator's trimming. That probably differs between the warm-up and later runs, and between machines. So a comparison of, say, a listing that now returns one big TitleList block against a baseline can move just because one side reused pages and the other didn't. I'll add a Heap regime as a defaulted parameter on both timing helpers, so existing callers keep compiling. Fresh is the default and hands freed memory back to the kernel before every run, which matches a process's first listing. Reused relies on a one-way keepFreedMemory call that stops the allocator from returning memory, large blocks included, for the rest of the process.

Because keepFreedMemory is process-wide and cannot be undone, benchmarks that use Reused should probably run after the Fresh ones. Alongside this I'll add firstTouchSeconds(bytes), the median time to fault in that many fresh bytes. It gives the floor that any operation producing that much new memory cannot beat. A check should confirm that the Fresh runs really do pay that floor.